The leak-check helper in the phone server tests counts open file descriptors through /proc/self/fd whenever that folder exists. Under Wine the folder also exists but includes Wine's own descriptors, so the count is meaningless there and comparisons fail spuriously. The descriptor check should only apply on real Linux.

Right now heldBy() builds a Held from the server's socketCount(), the number of PhoneConnection children, and the entry count of /proc/self/fd, falling back to -1 only when that directory is missing. The trouble is that existence is the wrong test: a Windows build running under Wine sees /proc/self/fd too, but it lists Wine's internal descriptors, which shift independently of anything the server does. So the before/after comparison in expectSameHeld can report leaks that are not ours.

I'll gate the /proc read behind Q_OS_LINUX at compile time and keep the runtime exists() check inside it, defaulting open to -1 otherwise. Detecting Wine at runtime would be fragile, and a compile-time gate is simpler. The -1 sentinel is presumably what expectSameHeld already treats as "not available", but that still needs a look. A test should confirm Windows builds report -1 and Linux still counts descriptors.